The four small ProgramFacts accessors, storage_of, first_of, last_of and address_of, are defined out of line in the source file, so callers elsewhere pay a call for a one-line branch. They sit on hot planning paths and should be inlinable wherever the header is included, with no change in behavior.

Right now each accessor is declared in the struct and defined in the source file. Each one only checks whether id < shard_count. If it is, the accessor returns the shard's own entry: LowShardId(id), first[id], last[id] or addresses[id]. Otherwise it indexes tiles[tile].scratches[id - shard_count] and returns like, first, last or address. Out of line, that branch cannot be inlined across translation units without LTO. I will move the bodies into the header, inside the struct, so they become implicitly inline. The alternative is to keep them in the source file and rely on link-time optimization, but that depends on build flags. The larger methods such as planned_bytes and shard_base stay in the source file.

The bodies move unchanged except that storage_of's if becomes a conditional expression, and the header already has the members they use. The out-of-line definitions must be deleted, or the build fails with redefinitions. Behavior should be identical, so the existing tests cover it. If a check is wanted, it should confirm that shard and scratch ids both still resolve correctly at the shard_count boundary.